The slide-show, options and scrapbook dialogs each carry their own copy of the same picture-dialog plumbing. Each has its own button-face table, bitmap loading, button lookup by id, positioning, palette realization, owner-draw palette handling, background painting and cursor handling. The copies have already drifted: only the slide show has disabled faces, and it uses a bare cursor index 3. Move the slide-show dialog onto one shared implementation of this behaviour, used by all three dialogs. It should look and act exactly as today, and later fixes should land in one place.

Today CSlideShowDlg derives straight from CDialog and does everything itself. A local ButtonFace struct gives each of the five buttons an id, a caption, up, down and disabled bitmaps and a rectangle. The constructor loads three faces per button into m_faces and wires them into m_buttons. GetButton finds the index through ButtonIndex and falls back to the first button when an id is unknown. DoDataExchange binds each button with DDX_Control. OnInitDialog sizes the window from the background bitmap when the width or height is not positive, falling back to 640 by 480, and then moves each button to its rect. DrawSlide and OnPaint each select and realize m_palette by hand. OnDrawItem realizes the palette in the item's DC. OnEraseBkgnd swallows erasing. OnSetCursor and EnableButtons both force cursor index 3.

The options dialog and the scrapbook dialog repeat almost all of this, with their own ButtonFace that lacks a disabled bitmap. That duplication is the real problem. Fixing the slide show alone would leave three copies to drift further. So I am pulling the shared part into a CPictureDialog base. It gets one PictureFace table type with an optional disabled bitmap, which the two-face dialogs set to nullptr. It also gets a static AddFaceItems that puts the owner-drawn buttons into a DialogTemplate, and AddButtons to load faces from a folder. I add GetButton, ForEachButton, PlaceWindow, PlaceButtons, RealizePalette, PaintBackground, GetBackground, GetPalette and GetCursorObject, and the base takes over SetPosition, SetPalette and SetCursorObject. I considered a small helper struct held by each dialog instead of inheritance. But the message handlers (erase, draw-item, set-cursor) and the data exchange have to live on the window class, so a base class is the natural place.

Once that exists, CSlideShowDlg keeps only what is specific to it. MakeTemplate keeps the slide area and the placeholder, calls AddFaceItems for the picture buttons, and then adds the hidden Back and Forward plain buttons. The constructor loads backgrnd.bmp into the base's background, calls AddButtons, and still sets kUseScript to Toggle mode. OnInitDialog becomes PlaceWindow(TRUE, CSize(640, 480)) followed by moving the slide area and PlaceButtons. DrawSlide and OnPaint paint the slide with GetPalette(). EnableButtons uses ForEachButton and the named kPointerCursor instead of 3. The header drops its own SetPosition, SetPalette and SetCursorObject and the m_palette and m_cursor members. I add a comment that callers still use those setters before DoModal, now inherited.

Some edge cases need care. The disabled face must stay optional, because the options and scrapbook faces pass nullptr. An unknown id in GetButton should keep the old behaviour of returning the first button rather than throwing. The zero-size fallback must still take the background's size, and 640 by 480 when the bitmap is invalid. kPointerCursor has to equal the old index 3, or the disabled-state pointer changes. OnInitDialog still calls CDialog::OnInitDialog directly, and I need to confirm the base adds nothing there that would be skipped.

Beyond this file, COptionsDlg and CScrapbookDlg move onto the base the same way. The options dialog points m_currentPicture at the background so it can still swap to the credits picture. The scrapbook dialog keeps its slot buttons outside the face table. The slide-show header switches its include to the new base header and drops the array, CCursor and CPalette declarations it no longer needs. Every call site that set position, palette or cursor should still compile against the inherited methods, but I still need to check them.

A test should pin down several things. The generated template must keep the same item ids, rects, BS_OWNERDRAW style and captions, followed by the hidden Back and Forward buttons. Each face must load its up, down and disabled bitmaps. kUseScript must be a toggle. A zero-size position must resolve to the background size or 640 by 480. Disabling the buttons must set the pointer cursor. And the palette must be realized in owner-draw DCs.